The tests cannot yet follow the window's "open file" flow as a user sees it: pick a file in the dialog, then load it into the payment table. We want that sequence covered, including the case where cancelling the dialog must leave the table's existing contents untouched.

Today the tests probably reach the loading step on their own: `NactiObjednavku` reads a given file of a given `druh` into a `TabulkaPlateb`, and `VyberObjednavku` separately returns a `VybranaObjednavka` with the chosen `soubor` and `druh`. Nothing ties the two together the way the window's opening does. So the cancel path, where `soubor` comes back empty, is never checked against a table that already holds data. I plan a small helper that takes the owner widget and the table, calls the dialog, and only loads when `soubor` is non-empty. I prefer this to driving the window's own slot, which would mean building the whole window. I still need to check that the window really skips loading on an empty path in the same way.

Tests using the helper should pin two things. First, fill the table with `Naplnit`, have the dialog cancel, and assert that the rows are unchanged. Second, when a file is chosen, its contents should replace the table's. That second check should be run for each `druh` that matches the XML, JSON and CSV filters. How the dialog is made to return a result during a test still needs a look.